Today `tessaro-cli COMMAND --help` does not show what options that command takes. Users have to read the general usage text and guess which options apply. Each command should answer `--help` or `-h` with its own usage line and its own options, exit with status 0, and touch no files.

Right now main runs the command and catches only Cancelled and UsageError. A bad word sends the synopsis to stderr with status 2. The only way to learn the options is the global Usage text, and that text lumps every command's options together. I'll have Parse detect `--help` or `-h` before it checks anything else, and throw a HelpRequested that carries the command's OptionSpecs. I'm doing it inside Parse rather than checking argv in main because the word must count only where an option may stand. After a value-taking option, such as `--name --help`, it is just a value. Doing it before the checks also means a missing file or a wrong positional count doesn't block help.

In main I'll catch HelpRequested, print "usage: tessaro-cli " plus the synopsis, then the OptionsHelp list to stdout, and return 0. I'll also add a hint line to Usage. The tests should cover `--help` given alone and `-h` given after a positional. They should check that each command's listing includes its own options, that mif-flyline's leaves out `--altitude`, and that the value case still fails with status 1. They should also check that nothing gets written.